The benchmarks can only generate labyrinth mazes, because they always ask the maze generator for the default kind. The generator also offers a walls kind and a hall kind. Those open layouts show more at once, so frame timings on them matter. Benchmarks should accept maze names that pick any of these kinds and sizes.

Today `generate(int size)` runs MAZEGEN_PATH with the size and seed 1 and passes no kind. `benchMaze` treats any name that is not the file-based maze as a plain number and calls `std::stoi(name)`. So every generated bench maze is a labyrinth. A name like "walls-500" would make `stoi` throw, because it starts with letters. I want the kind carried in the name, so that benchmarks registered per maze name, and any goal-maze checks, work without another parameter. I'll split on the first '-': with no dash the kind is "labyrinth" and the whole name is the size; otherwise the prefix is the kind and what follows the dash is the size. Then `generate` takes the kind and appends it after the seed. This matches how the equivalence test's `generatedMaze` now passes a kind.

Because plain numeric names still mean labyrinth, existing runs keep their mazes. The cache directory uses "maze-" plus the full name, so each kind gets its own directory. An unknown kind is passed straight to mazegen, and how it reacts probably needs a look. A quick check should confirm that "hall-500" builds a different maze from "500".